Importing a table from a pipe hangs. If IN is a named pipe or a path such as /dev/stdin, the reader opens the input once to try the fast UTF-8 read, sees that it is not a plain file, and then opens it a second time to read it normally. A pipe hands its bytes only to whoever opens it first, so the second open waits forever for a writer that has already gone. Every input should be opened exactly once, and regular files should still get the concurrent UTF-8 check. This matters because the command-line tool is meant to work with streams on both the input and output side.

Today `readTableFileText` asks `readFileCheckingUtf8` for a fast read when the encoding is UTF-8. That function builds its own `QFile` from the name and opens it. It gives up with nullopt if there is only one core, if the file is sequential, or if its size is below two pieces or at or above the pool limit. The caller then calls `readWholeFile(fileName)`, which opens the path again. For a regular file the second open costs nothing. For a FIFO or a character device, the first open has already attached to the writer and the first handle is dropped, so the second open blocks. That is the hang.

The fix I want is to open the input once in `readTableFileText` and hand that same `QFile` to both paths. I split `readWholeFile` into two pieces: one that opens the file and throws the usual "Cannot open the file" error, and one that reads an already opened file through `readWholeDevice` with the `TextPool::kMaxBytes` limit and the read-error check. Both go in the anonymous namespace. `readWholeFile` keeps its signature and becomes the two calls in a row, so its other callers behave as before. `readFileCheckingUtf8` then takes a `QFile&` instead of a name and no longer opens anything.

An alternative would be to check up front with `QFileInfo` whether the path is a plain file and only try the fast path then. That still means two opens for regular files, and it leaves a race between the check and the open. Sharing one handle is simpler and covers every kind of input. It also fits the writer side, where the save file now tells pipes and devices apart from regular files.

The subtle part is the file position. The early nullopt returns for core count, sequential input and size all happen before any byte is read, so the caller's fallback read starts at offset zero. The late fallback is different: when the file changed size during the read, or is not at its end, or has an error, bytes have already been consumed. The old code got a fresh read for free by reopening. Now I have to `seek(0)` before returning nullopt, and if that seek fails I throw a "Cannot read the file" error with the native-separator name. Sequential files never reach that point, so the seek only ever runs on regular files. The doc comment should say that the caller reads the open file from its start. The ANSI path never calls the fast reader and goes straight to reading the opened file. The BOM handling after the read stays as it is.

Open failures now come from the shared opener, with the same message text `readWholeFile` used, so the exit code for a missing input should stay as it was. That is probably what the existing "none.csv gives 2" check depends on, and it needs a quick look. The other conditions in the fast path stay unchanged.

A test should feed a CSV to `zemtool import` through a named pipe or /dev/stdin and check that it finishes with exit code 0 and the expected description, rather than timing out. It should run for both the UTF-8 and the ANSI encoding. A regular file large enough to take the fast path should still import identically. Rewinding after the size-change fallback is hard to trigger from outside, so it probably stays covered by reading the code.